Two help-window test files each carry their own copy of the same two helpers: one reports where the help window is as "page#fragment", the other clicks a button through the window system. Keep a single shared copy so the two cannot drift apart.

Right now this test file and the help-above-dialogs test each define Where and ClickThroughTheWindow in their anonymous namespaces. Apart from a parameter name, the two copies are the same. Where returns the file name of the help window's source URL, plus "#fragment" when the URL has one, and "" when there is no window. ClickThroughTheWindow sends QTest::mouseClick to the button's window handle, so a modal dialog can block the click the way it would a real user's. If one copy gets fixed, the other quietly keeps the old behaviour.

I'll move both helpers into a shared test header, HelpWindowProbe.h, and include it from both files. I'm using a header rather than a fixture base class because the two tests use different fixtures (AppWindowFixture and WindowCommandFixture). Free functions work with either. ClickThroughTheWindow uses ASSERT_NE, so it has to stay a void function. The header probably needs to define the helpers inline, or in an anonymous namespace, so two translation units can include it without clashing. It also has to pull in its own includes for QUrl, QFileInfo, QTest and HelpWindow. I should check whether either file still needs those includes itself. Nothing about test behaviour changes, so the existing help-window tests passing unchanged is what pins this down.